The job listing can already be written as a table, a page or as monitoring services, but there is no way to have it mailed. Users want one mail holding the table and the page, ready to pipe into sendmail -t, so that a cron job can send a daily report. It has to be told who gets it (--to), who sends it (--from, defaulting to jobvigil on this machine) and what the subject begins with (--subject-prefix). A value that would break the mail's headers must be refused with the usage text, and the mail format must not run without recipients.

Today RunJobList builds a tListingRequest from the directory and the switches, checks the directory for control characters, sets StopLineForm from the chosen format's writer and scans. A new mail writer and a "mail" format flagged NeedsRecipients are coming in elsewhere. This file has to supply their settings. I add --to, --from and --subject-prefix to ListingSwitches, each taking the next argument and storing it in the request's new MailTo, MailFrom and SubjectPrefix fields. The aggregate initialiser of tListingOptions gets three more empty strings to match.

These values go straight into header lines, so a line end in one would start a header the user wrote themselves. I add IsHeaderText. It refuses an empty value and any byte below 0x20 or equal to 0x7F, which rules out CR, LF and tab as well. For addresses it also refuses anything above 0x7F, because an address stays ASCII. The subject prefix is text, so it may carry UTF-8, which the writer is expected to encode in the header. The subject-prefix entry carries the same trailing true as --exclude, where the addresses don't. I take that to mark a value the user types as text, but I still need to check what that flag does. Since an empty value is refused, --from "" cannot stand in for the default; leaving the switch out is how the default is chosen.

A mail without recipients is useless. So after the switches are read, a format with NeedsRecipients and an empty MailTo ends in UsageAndEnd, just like a host format without --host.

The writer's Stop only gets the text and an exit state, not the request. Rather than widen that signature for every writer, I copy the request into the shared StopRequest before the scan, next to where StopLineForm is set. Tests should cover: --format=mail without --to giving usage; a --to or --from value with a newline or non-ASCII byte being refused; a UTF-8 --subject-prefix being accepted; and the request's mail fields reaching StopRequest.